When a new process starts and only a handful of log files have changed since the last run, the stats still get rebuilt by loading every stored record, because the stored snapshot alone no longer matches the listing. On large histories this makes short, one-off runs slow. A new process should be able to take the ledger as it was last saved and bring it up to date for just the files that changed. The cache should also let it read the record of a single log.

Today the cache holds per-log records in the logs table and a single fold snapshot, and it can only hand records back all together through forEachLog. StatsBuilder is getting a path that starts from a saved ledger state and re-applies just the changed files. For that, ParseCache needs three things: a way to store that state, a way to read it back through ledgerState(), and a way to fetch one record by path through readLog(). Each reader runs a one-row select and treats anything other than SQLITE_ROW as a miss that calls noteFailure(), which matches how snapshot() behaves. Decoding goes through RecordCodec::decodeState and decodeLog, so a corrupt value becomes nullopt and never a wrong state.

The state goes under the 'ledger-state' key in the meta table. I am not adding a new table for it. The important invariant is that it must describe the same set of files as the snapshot. So save() writes it only when the Changes carry both a snapshot and a state, passed as a non-owning pointer. In every other case it deletes the key inside the same transaction. A save that drops the snapshot, or that comes from a builder which keeps no state, then cannot leave a stale state behind. Tests should pin down three things: a round trip of the state, that the state is cleared when the snapshot is absent or no state is given, and that readLog returns nullopt for a missing path.